The Clone Information window shows what the radio reports about itself, such as its serial and comments. It says nothing about how the open image compares with the last read of that radio that the program kept. Today the user finds that out only by starting a write and reading its confirmation. The window should also say whether a kept read of this radio exists. If one does, it should name that file and say whether it holds the open image's settings or differs from it, and in how many settings. This tells the user ahead of time what a write would change.

At present, writeAfterIdentity is the only place that counts changes against a kept read. It takes the serial from identityBlock_, calls keptReadOf(serial), and then calls the countChanges callback. In the main application, that callback opens the kept file into a throwaway Document, runs compareImages against doc, and returns -1 if the comparison is refused. showCloneInformation in MainWindow only refreshes the pane. I want the same count to appear there, so the lookup and the comparison need to be callable from outside the write path.

I am adding a keptReadOfRadio method on CloneCommands that wraps the serial lookup, and writeAfterIdentity will use it too. The comparison moves into a shared settingsChangedFrom(kept, doc), which the countChanges lambda calls in place of its inline Document-and-compare code. I could instead have the window call countChanges, but that is a hook the app wires up for the write, so a plain function is cleaner. While touching the write confirmation, I will replace the Yes/No/Cancel trick with explicit "Write", "Show changes", "Cancel" buttons through screen_.ask. Showing the changes still writes nothing.

In the window, I will create a word-wrapped QLabel named cloneInformationChanges once and add it to the dialog's layout. On each showing I will refresh its text and visibility. If no read is kept, the count is -1 and the label stays hidden. A failed open or a refused comparison also gives -1 and hides it, which is better than a misleading sentence. For zero changes the text says the kept file "holds the settings of the open image". Otherwise it says the read "differs from the open image in N setting(s)", with the singular for one.

The test starts with XDG_DATA_HOME pointed at a temporary directory, so that no real backups leak in. With the virtual radio, it checks that the label is hidden when nothing is kept. It then saves the current image to readBackupPath for the radio's serial and types 120 into the time-out timer cell. After reopening the window, it waits for the label and expects the exact sentence with one setting and the file name. At the end it unsets the variable.